MIDI that arrives at the standalone app can be lost on the way in, and most of that loss is silent. Today only an overflow of the devices' ring is reported. A full SysEx queue, a SysEx that is too long, one that arrives cut off, and a full JACK input queue all vanish without a trace. A SysEx that the stream delivers in pieces is not put back together, so it is lost as well. Users then see notes or patch dumps go missing and have nothing in the log to explain it. Every drop should be counted by its cause, and the host should log it. SysEx that arrives in pieces should be joined and delivered.

Right now the object counts exactly one kind of loss. PushMidiFromDevice returns false when the devices' ring is full, and TakeDroppedMidiFromDevice hands that count to the host. The host's LogDroppedInput logs it at most once a second. PushSysExFromDevice returns false when a SysEx is over 512 bytes or its queue is full, and nobody counts that. PushMidiFromStream also returns a bool that no one can act on. It treats anything of 4 bytes or more as a whole SysEx. A short piece must match ShortMidiLength or it is thrown away. So a SysEx that the stream splits across events comes out either as fragments queued as if each were a whole SysEx, or as nothing at all. On the JACK side, Push returns quietly when the slot's queue or ring is full. An overflowing SysEx only sets a flag.

The cause is that each stage drops things locally and reports nothing upward, except the one ring. I want a single place that holds counts keyed by reason: device ring full, input queue full, SysEx too long, SysEx cut, SysEx queue full, and timeline full. Anything may write to it, from any thread, and the host reads it by reason. That is better than adding one more Take function per source, the way TakeDroppedMidiFromDevice does now. With one function per source, the host would need to know every counter and every pairing. With the reason-keyed store, TakeDroppedMidi(why) returns the stored count for that reason. It also folds in the counters that already live elsewhere: the device ring's own count for the ring reason, and the timeline's TakeDropped for the timeline reason. Those counters stay where they are. CountDroppedMidi lets the host add drops that an input made before the message ever reached this object.

For the stream, I join pieces before classifying them. A joiner, sized to SysExRecord::kMaxBytes and owned by the audio thread, feeds whole messages to the existing logic. The existing rules stay: timing clock and time code are skipped, 4 bytes or more goes to the SysEx queue, and shorter messages are checked against ShortMidiLength. The joiner reports whether a SysEx was too long or was cut, and I map that onto the matching reasons. Because both SysEx queues now share the same too-long and queue-full accounting, I put that in one helper. PushSysExFromDevice then takes a std::size_t, so the size is compared before any narrowing. PushMidiFromStream becomes void, since its losses are now counted rather than returned.

There are edge cases to handle. A SysEx left half-joined when a stream stops must not be glued onto the first bytes of the next stream, so ResetTimeline also resets the joiner. I still need to check how the joiner treats realtime bytes that arrive between SysEx pieces. The timeline's own drops are already counted inside AddAtFrame, so I don't count them a second time here.

Other code has to change too. The JACK slot gets the same joiner and a counter per input drop kind, and the owning port hands those out. In MidiDevices, every place that erases an input must first collect its counts: selection changes, port watching, Suspend, and closing the merged inputs. Otherwise the counts die with the object. The rate-limited log gives way to a per-reason summary that runs when the devices close. The header comment needs to state the threading rule for the counts, and it should list MidiDevices_test.

Tests should pin down the following. A SysEx split into pieces through PushMidiFromStream arrives whole. A piece sequence that is over-long or cut is counted under the right reason and delivers nothing. An oversize or queue-full SysEx from a device is counted. TakeDroppedMidi resets after it is read, and it sums the ring and timeline counts with the stored ones. Drops held by an input that gets closed or deselected still show up in the total.